The reverb engine always runs the tank's per-sample loop in whatever build it picks by itself, so nobody can choose or compare the per-target kernels. Let the engine be prepared with a chosen kernel build, and have the benchmarks measure every build side by side.

Today ReverbEngine::prepare takes only the sample rate. It sets up the shelving filters and then prepares roomTank and hallTank with just fs and the tank type. ReverbTank::prepare is gaining a KernelBuild argument that defaults to automatic, and that argument decides which per-target build of the per-sample loop runs. The engine has no way to pass it through, so an engine-level benchmark or test can never pin a specific kernel.

I'll add a KernelBuild parameter to ReverbEngine::prepare and forward it unchanged to both tanks, so room and hall always run the same build. The header declaration needs the same change. It probably wants a default of automatic, as the tank has, so existing callers keep compiling. The engine benchmarks then pass benchBuild(state) and register with Apply(everyBuild). A test should check that each tank's build() reports the resolved build after the engine's prepare, and that an engine prepared in any build gives output that matches the automatic build within tolerance.